The emulator host has no shared way to bring a show to an orderly end. Today the live host ends abruptly the moment the window is closed. When an output such as the video or a frame file fails, the show probably just keeps running. The headless host can also give up on a program that waits for a key even though a key is already sitting in its buffer. The show should wind down cleanly for any of these reasons. It should say why on stderr, and it should not abandon a program that still has input to read.

The headless host's frame_start feeds scripted input events up to the current frame. It then throws HostStop when no scripted keys remain and machine.keyboard_wait() exceeds kHopelessKeyWait. That test ignores whatever is already in the keyboard buffer, so a key pressed on this very frame can still trigger the stop. The live host throws HostStop{"", 0} straight out of pump_events on SDL_QUIT. Neither host looks at whether the recorder has hit a failure.

I want both hosts to route stop requests through one ShowStopper passed in by reference, so the two behave the same. Each frame_start asks for a stop when recorder_.failure() is non-empty, giving "an output failed" as the reason, and then calls stopper_.frame_start(frame, machine). The stopper then decides how the ending unfolds, and throwing from inside event handling is avoided. The hopeless-key guard gains a machine.keyboard().empty() check, so it only fires when nothing is left to read. Hosts also need a notice override that writes "zekdemo: " plus the message to stderr, so the stopper can explain itself. std::endl goes in the live host; the headless host uses a plain newline like its console output.

The header has to include host/stop.hpp and hold a ShowStopper& member. Every caller that builds HeadlessHost now passes a stopper, and I still need to find and update those callers. Tests should pin three cases. First, a recorder failure leads to a stop request. Second, a long wait with a key still buffered does not throw. Third, the same wait with an empty buffer and no scripted keys left still throws with status 1.